Formatting across the zip reading, writing and unpacking code and its tests is inconsistent. Some lines run well past the column limit the rest of the code keeps to, long conditions wrap in different ways, and trivial bodies are sometimes spread over several lines. This makes the files harder to read and review, and it means any later run of the formatter produces noisy, unrelated hunks. The code should be brought in line with one formatter style everywhere, with no change in behaviour, so future diffs show only real edits.

Right now the sources are hand-wrapped, and the wrapping is uneven. In the UnZipReader source, the `openArchive` check that calls `archive_read_add_passphrase` only when the password is non-empty sits on one long line. The one-argument `UnZipReader` constructor, which delegates with an empty `QString()`, puts its empty braces on separate lines. The IBM 437 table in `fromCodePage437` is indented against the variable rather than against the `QStringLiteral` call. The writer, the unpacking helpers and the tool-archive tests have the same mix: long `fail(...)` calls, `!=` comparisons tacked onto the ends of calls, and uneven trailing comments.

I would rather run the formatter over every affected file than fix them by hand. Hand-editing would only hide the drift until the next change. Letting the tool decide means line breaks before binary operators, aligned continuation indents, short empty bodies collapsed onto one line and aligned trailing comments all come from one rule. Every edit should be whitespace or line breaks only. No expression, string or argument order changes.

The spot that needs a careful look is the code page 437 literal. It holds non-ASCII characters and a `\u00A0` escape. I need to confirm that the formatter only moves the two adjacent `u"..."` pieces, keeps them concatenated in the same order, and that the file's encoding survives. The lambda passed to `std::stable_sort` in `WorkOrder` and the brace-initialised `Packer` lists in the test instantiation also get rewrapped, and their contents must stay intact. Nothing here calls for a new behavioural test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.